The Qt dialog tests find their controls by Windows resource numbers, for example "1022" for the preset name box, "1" for OK and "2" for Cancel. Those numbers say nothing to a reader, and they tie the tests to the old numbering scheme. The dialogs now give their widgets descriptive object names. The effects sheet tests should look up the preset name field and the OK and Cancel buttons by those names. That makes each test say plainly what it touches. It also keeps the tests working as the numeric IDs fade out of the widget names.

Right now the effects sheet tests, and the window test that opens the sheet through IDM_EFFECTS, call findChild with strings such as "1022", "1" and "2". These are dialog control IDs turned into object names. The rest of the dialogs are moving to readable object names: "done" and "cancel" for the buttons, "title" for the heading, "minutes", "address", "entries" and so on. This file has to follow. Otherwise findChild returns nullptr, and a call like keyClicks or mouseClick on a null widget breaks the test instead of checking behaviour.

In this file the preset name edit becomes "presetName", the OK button becomes "done" and the Cancel button becomes "cancel". I am changing only the lookups whose widgets have been renamed. The check boxes 1043, 1031, 1005, 1032, 1040 and 1033, and the bass boost slider 1072, keep their numeric names in these tests for now. The dialog resource name "142" and command IDs like 40044 stay as well. I don't want to guess names for controls that may not have been renamed. Whether those page controls still carry numeric names needs a look in the dialog code. I could hide the strings behind helpers, as the sleep timer and open URL tests do with Button and Click. But here each name appears only a few times, so inline literals are the smaller and clearer change.

The behaviour under test does not change. The round trip still types "Warm", unticks 1031 and presses done, then reopens the dialog and expects the name field to show "Warm" again. The slashed name case still types "../x" and clicks done. It then checks that the dialog stays visible with the text selected, and cancel still writes nothing. The window test still sets bass boost to its maximum with End and expects GetBassBoost to be 20 after done.

What the tests should pin down is that the descriptive names really exist on the widgets. A wrong name means a null lookup, so every renamed string needs a matching setObjectName in the dialog builder. The other dialog tests use the same "done" and "cancel" names, and I have to keep this file consistent with them.